When a loop is set and the tempo is fast enough to fill the per-call event list, a call to mixSession can end with the loop's turn as the last event in the list, but at the very frame where the chunk is cut. That event then lies outside the frames actually mixed. The row start that follows at the same frame goes to the next call. Callers line events up against the audio they receive, so every reported event must fall inside the frames returned. The documentation and the existing cut-chunk test should also cover loops.

Today mixSession gathers events into a list of sessionEventRoom places. In the branch taken when session.announcing and session.heard are both set, it checks only whether the list is completely full (used() == room) before going on. Judging by the new comment's wording, this is where a loop's turn is reported, and a row start can come at the same frame as the turn. If exactly one place is left, the turn takes it. The row start then finds no room, so mixing stops before that row start's frame. That frame is the turn's frame, so the turn's offset equals the number of frames mixed and sits one past the end of the chunk. The existing test never catches this because it plays without a loop, where no turn occurs.

The fix I want is in the condition: if fewer than two places remain, treat the list as full and cut before the turn. The turn and its row start then land together in the next call, at offset zero there. I could instead let a turn in the last place stand and push the cut one frame later. But mixing beyond the row start would mean leaving that row start out of the list and reordering events, which breaks the promise that nothing is lost or reordered. Holding back one place is simpler and keeps the rule that the next list begins with the first event that did not fit. The cost is that a cut chunk may now end with one place unused.

The header comment on mixSession needs to match. It should say that a turn needs two places, one for the row start at its frame, and that every event lies within the frames mixed. Callers can then rely on offsets being strictly less than the return value.

The test is where most of the work goes. I'll give the play helper a loop flag. When the flag is on, it calls setLoop(*s, 0, 2) and runs workSession until sessionStatus reports nothing pending. That gives a loop of two rows of 12 frames, returning every other row, so turns come often enough to hit the edge. After every call I'll assert that each event's offset is below mixed. That assertion pins the bug directly. The "cut short with room left" check must loosen to a count of at least sessionEventRoom - 1, since a turn can now leave one place free. The lower bound on cuts becomes greater than or equal to 4 * (deviceBufferFrames / 12) / sessionEventRoom, instead of strictly greater than that value minus one. The two are the same bound for integers, just stated more plainly.

Both variants run in a loop under SCOPED_TRACE. Each compares one buffer-sized call per step against pieces of 5 frames: same bytes, same events, and no cuts when mixing in pieces. The expected event count is the takeover plus one row start per 12 frames, rounded up. With the loop on, it also includes a loopReturn for every pass of 24 frames except the first.

I'll walk the events after the takeover. Anything that is not a rowStart must be a loopReturn. Row starts must count up in steps of 12 in at. Their frame must equal at without a loop, and row % 2 * 12 with one, since the song position keeps cycling through the two rows. Together these checks show that cutting the chunk for the turn changes neither the sound nor the events, only where the calls split.